Zip archives with non-ASCII member names fail when the program runs under the plain C locale. This happens in a bare session, on a build machine, or wherever no UTF-8 locale is set. Both writing an archive and extracting one are affected, and names with accented letters or other non-ASCII characters are refused. The names inside these archives are always UTF-8, so handling them should not depend on the user's locale. Writing and reading back should give the same names and bytes under any locale.

Right now writeZip sets up a libarchive writer with the zip format and the "zip:hdrcharset=UTF-8" option, and extractZip opens a zip reader on the file descriptor. libarchive still converts entry names between the program's current locale and the archive's charset. Under the C locale that conversion has no way to represent anything beyond ASCII, so such names are rejected even though we asked for UTF-8 headers. The cause is the ambient LC_CTYPE, not the data.

I don't want to call setlocale from library code. It is process-wide, it would change the behaviour of the whole application, and it is unsafe while other threads run. The per-thread API is better: newlocale with LC_CTYPE_MASK and "C.UTF-8", then uselocale for the duration of one read or write, restoring the previous thread locale and freeing the new one afterwards. A small RAII class makes sure this also happens on every early return. Both functions have several return paths after the archive is opened, so I'll create the guard before the archive object. That way the archive is freed first, while the UTF-8 locale is still in effect. If newlocale fails because C.UTF-8 is missing on some system, the guard should do nothing and leave the thread as it was rather than fail outright. This needs clocale and locale.h.

For the test, I'll make the existing archive round-trip a data-driven test with two rows: one under C.UTF-8 and one under plain "C". Each row sets the process locale with std::setlocale and restores it with a scope guard. The C row is the one that pins the fix: a non-ASCII name must write and unpack to the same bytes and the same UTF-8 name.